The BLE reader code keeps its own copies of shared helpers. The abort frame bytes are defined separately in the discovery code and in the SDK wrapper. Hex encoding is written by hand in several places, each with its own upper or lower case choice. Consolidate these so there is one definition of the abort frame and one way to encode hex. Behaviour and output case must not change, and the copies should no longer be able to drift apart.

Today bleDiscovery::speCommStop writes a frame built from a file-local kAbortFrame with a hard-coded length of 10. The SDK wrapper has its own identical ten-byte array. It uses that array in transCommand to recognise an abort request and route it to speCommStop, and again in its own speCommStop. If one copy changes and the other does not, the SDK stops routing aborts correctly. I am replacing both copies with the shared kBleAbortFrame and using sizeof instead of the literal 10, so the length follows the table. kBleAbortFrame probably comes from an existing header already included here. I need to confirm that, or declare it where both files can see it.

bytesToHexString currently goes through QByteArray::toHex, which gives lowercase. I will call pos::hex::encode with Case::Lower and keep the null and length-below-one guard in front of it. The JNSwiper utilities move to the same helper with Case::Upper, so each caller keeps its current case. A test should check that bytesToHexString returns lowercase and gives an empty result for a null pointer or zero length. It should also check that the bytes speCommStop writes are unchanged, and that transCommand still routes the abort frame to speCommStop.